Two benchmark programs build the same keyword-search workload, each with its own copy. One measures heap use during a keyword search. The other drives the task pane. Each keeps its own copy of the start date, the ten page-name entries, the page size, the thirty keywords, and the loop that writes the generated data pages. Nothing keeps these copies in step. A change to one quietly makes the two benchmarks' numbers stop being comparable. Both benchmarks should draw their pages and keywords from one shared definition, so they keep measuring exactly the same workload.

Today each benchmark defines kFirstDay as 20110309, kPageBytes as 300 KiB, the kEntries list of broadcaster page names and the kKeywords list. The keywords are plain words, some that never match, and patterns with .*, alternation, character classes and \s. Each benchmark then loops over the days and entries. It seeds a kanro::test::DataPageMaker with day * 100 + entry + 1 and writes a page named date plus entry plus ".htm". The heap benchmark hardcodes 8 days, and the task-pane benchmark uses its own kDays. Both pull in the unit-test header unit/taskpane/data_pages.h directly. The duplication is the whole problem: the definitions already match by hand, and nothing enforces it.

I'll move the constants and the page-writing loop into a benchmark-local header, search_workload.h, in a kanro::bench namespace. It will expose kFirstDay, kDays, kEntries, kKeywords and WriteSearchPages, which takes a target folder. Taking a folder matters because the two callers write to different places. The heap benchmark writes to folder / "Data", and the task-pane one writes to kanro::app::DataFolder() after PrepareDataFolder. I considered sharing a whole workload object that also writes the keywords. I'm not doing that because the keyword output differs. One benchmark writes UTF-8 lines to keywords.txt, and the other converts each keyword with Utf8ToCp932 and calls SaveKeywords. So only the keyword list is shared, and each caller keeps its own format.

The heap benchmark's WriteWorkload probably still relies on kanro::test::WriteAll for keywords.txt. That must remain reachable, likely through the new header including data_pages.h, which is worth checking. WriteSearchPages must create the target directory itself, since the heap benchmark's fs::create_directories call goes away. The build files for the benchmarks probably need the new header's location on the include path.

The seeds, file names, page size and day count must stay exactly as they are, or earlier results stop being comparable. A quick check should confirm that both benchmarks produce the same 80 files with byte-identical content.